Two lines in this file run past the project's column limit: the template-tag check in TemplatesAsk and the kTokens array in Script_GetUserFields. They should be wrapped to match the formatting style used elsewhere so formatter checks pass and diffs stay readable. Behaviour must not change.

This is purely a formatting fix. TemplatesAsk has one long `if` that checks three things in order: the template name is non-empty, LoadLabelTemplate succeeds, and FormatLabelTemplate's output contains the tag. Script_GetUserFields declares the static kTokens array with all seven token strings on one line. Both lines are far wider than their neighbours. I will break the `if` after the `&&` that follows the LoadLabelTemplate call and put the find check on a continuation line. The order and short-circuiting of the three checks stay as they are. The array becomes two rows with aligned columns, which is the layout clang-format produces. Keeping that layout, rather than putting one token per line, stops the formatter from rewriting it again.

The token strings and their order must not change, since later code probably indexes kTokens by position. The missing `>` on most tokens, as in "<LOCATION", is part of how they are matched, so I keep those strings exactly as they are. No tests are needed beyond confirming that the build and the formatter check come out clean.